When the MIDI output setting is "auto", the Options > Output menu doesn't check the output that is actually in use, because "auto" is not one of its entries. Users therefore can't tell which output auto-selection picked. The menu should always check the output currently playing. For example, it should check the built-in synthesizer when "auto" chose it. While no output is open, no entry should be checked.

Today MidiOpenResult holds only a status code and the MidiOutput, which is set exactly when the code is MMSYSERR_NOERROR. MidiOut keeps the output after a successful Open, but nothing records where that output plays. The menu can only compare against the configured setting, and with "auto" that setting names none of its entries. The opener is the one place that knows what "auto" resolved to. So I'll add a MidiDestination to MidiOpenResult for the opener to fill in. MidiOut will copy it in Open next to output_ and expose it through a destination() accessor. The accessor returns an optional that is empty whenever output_ is null, so a stale destination never shows after Close or a loss. I'll also give MidiOpenResult a constructor taking the code and output, so every result must state both rather than relying on the default MMSYSERR_ERROR.

This means every opener has to build its result through the new constructor and set the destination. The menu code must read destination() instead of the setting, and those call sites still need a look. A test should open with the "auto" setting, show the Output menu, and check that exactly the built-in synthesizer entry is checked.